Running "Verileri Onar" on a live database whose data is actually damaged just vacuums it and looks like it succeeded. Repair should mend what can be mended, such as indexes. When tables themselves are damaged it should refuse, with a Turkish message that names the file and points the user to "Yedeği Geri Yükle". Otherwise users believe corrupt data was fixed.

Today repairDatabase only calls db.vacuum(). So a database with broken tables, or a file that is not a database at all, either gets vacuumed as if it were fine or fails with some generic error. Nothing tells the user that only the backup can help. Backup already refuses an unsound live database with a message naming datacv.db, and repair should be just as honest.

My plan is to run db.quickCheck() first. If it throws a data::DatabaseError, I try REINDEX and then check again, because damaged indexes can be rebuilt from their tables. I skip that attempt when the code is SQLITE_NOTADB, since there is nothing to reindex. If the recheck still fails, I call refuse() with a message starting "Veritabanı onarılamadı" that includes the native path, the error message and the "Yedeği Geri Yükle" hint. I also need to include sqlite3.h for the code and update the header comment. In the existing backup-refusal test loop I'll trigger "VerileriOnar1" and check that exactly one message is logged. For Damaged cases it must be the refusal; for the other cases it must be the normal "Veritabanı onarıldı" text.